The long-coil warning in the coil checks runs as several sentences. It spells out span and wire length in prose, then explains what the model leaves out, then gives advice about a 15-degree and tenth-of-a-wavelength threshold. Among the other warnings it reads heavy. I want it cut to one compact sentence that still gives the numbers and says which lumped model is used and what it omits.

Today coilWarnings, when report.losses.length.isLong is set, pushes a long message. It says the coil "spans" number(spanDegrees, 0) degrees of its slow wave and its wire is number(wireWavelengths, 2) wavelength. It names the lumped model, picking either Knight's self-capacitance or the helical-line self-resonance depending on selfResonanceModel. It then adds a clause about current falling along the coil and a closing sentence of advice about coils under 15 degrees and a tenth of a wavelength. I plan to keep every fact the reader needs: the design text, both numbers with their current precision, and the two-way model phrase. The numbers go in a parenthesis after designText. The model phrase follows a colon. The omission becomes a short clause, "without the current's fall along it". The 15-degree advice goes, because the numbers already tell the reader how long the coil is.

The antenna warning about coilModelSpread is being tightened in the same spirit, so the two texts stay consistent in tone. Tests that compare this warning's exact text probably need updating. A test should pin both branches of selfResonanceModel, the 0- and 2-decimal formatting, and that no warning appears when isLong is false.